The tube table source now belongs at product/dsp/model/TarvelTubeTables.cpp, not product/dsp/TarvelTubeTables.cpp. The generator's comments, and the header it writes into the generated file, still name the old path. So they tell a maintainer to regenerate into the wrong place, and the committed file would not match the generator's output byte for byte.

The generator tool builds the full text of the tables file in generateTubeTablesSource. That text includes a header comment telling the reader to run "tarvel-tube-tables product/dsp/TarvelTubeTables.cpp". The tool's own top comment and the comment above that function also name the old product/dsp location. The file is moving into product/dsp/model. TubeTablesTest reads the committed file and compares it byte for byte with the generator's output, so the path string inside the emitted header matters as much as the code. If the emitted text keeps the old path, the moved file's content diverges from the generator unless someone edits it by hand. I would rather the generator stay the single source of truth.

I change only the path text in the three places: the two comments and the emitted header line. The table data and its formatting stay untouched. The committed file in model/ needs regenerating so its header carries the new path. The test has to open root + "/product/dsp/model/TarvelTubeTables.cpp", and its comments should say the same. The build probably still needs the include path checked, since TubeStages includes TarvelTubeTables.h.